Every lab currently exposes its pieces through separate free functions and headers, such as a per-lab calc.h declaring Lab2Calc(). The command-line calculator finds labs with a long run of __has_include checks and #ifdefs, one block per lab number. Adding a lab, or finding everything one lab provides, means editing several scattered places. Each lab should present one entry: its number, its calculator descriptor, its bench window and its gallery sheet. The calculator and other consumers should enumerate labs from a single table. Nothing about how any lab computes should change.

Today the Lab 2 calculator test includes "labs/lab2/calc.h" and calls the free function Lab2Calc(). The test runs it against the full-voltage case, the load-time defaults, capacitance entry with a decimal comma, and one-line error messages. The calculator's main file probes each of labs 1 through 8 with __has_include and defines an OHMARIS_HAS_LABn macro for each header it finds. Labs() then pushes each descriptor behind the matching #ifdef. That gives sixteen near-identical blocks, and each lab's calculator, window and gallery are reached through unrelated names.

I'm giving each lab a struct in its own lab.h, for example Lab1 and Lab7 in the ohmaris namespace. Each struct holds kNumber, a static Calc(), CreateWindow() and RenderGallery(). A shared lab table can then iterate over the structs with a templated lambda. Labs() reduces to a single ForEach that pushes &Lab::Calc() for each lab. I prefer a table to keeping the __has_include probes. A lab missing from the build should fail loudly in the table rather than silently drop out of the calculator. The struct also groups the three things a lab provides under one name without any registration at runtime.

For Lab 2 the implementation of Lab2Calc becomes Lab2::Calc. The static descriptor is built once from MakeLab2Calc. Its run lambda still calls RunLab2 on the same descriptor, now through Lab2::Calc(). The supply header moves from labs/lab2 to labs/common, probably because other labs share the supply protection. That file now includes lab.h and calc/labcalc.h, since lab.h goes through labs/labentry.h and probably only forward-declares LabCalc. Lab 5 gets the same treatment.

The Lab 5 model test changes in two further ways. MeterTargets() now returns something indexable rather than a Lab5Targets struct, so the test reads t[0] and t[1] as doubles. The printed-figure comparison helper moves into a shared printed.h as ohmaris::test::CheckPrinted so other lab tests can use it.

This test file needs only mechanical updates. It includes calc/labcalc.h, because CalcResult and LabCalc are used directly and lab.h probably doesn't define them. It also includes labs/lab2/lab.h, and every Lab2Calc() becomes Lab2::Calc(). The checks themselves must stay exactly as they are. Those checks cover:
- the stored-float shortest decimals;
- the output count equalling the descriptor's outputs size;
- the defaults of variant 1 and step 0;
- the 12.667 A current raising the overload flag;
- "0" being stored as 0.0000001 µF, giving 228.00 V across the capacitor;
- -2e7 being capped at 1000000;
- errors that start with the input's name and a colon, on a single line.

The test's job is to prove the reorganisation changed no behaviour, so the expectations must not move. The Labs() ordering and membership deserve a look in the table as well.